The best-of method, which picks PPM or LZ for each entry, can currently produce a larger archive than plain LZ at level 5 with filters. This is worst in solid runs that repeat entries. There, the choice is judged on a trial that has no sense of the run behind it, so PPM gets entries that LZ would code almost for free by matching earlier copies. Non-solid entries can also lose where filters hurt. The method's promise should hold: never larger than LZ level 5 with filters, solid or not. Tests should enforce this.

Today a solid continuation gets its kind from a trial on spare encoders. The trial LZ starts an entry with no history and codes a sample. The PPM trial codes the same sample on a restarted model. For a repeated entry in a solid run this comparison is badly skewed. The persistent LZ encoder has the earlier copy in its window and would code the repeat for a small fraction of the cost, but the trial LZ sees none of that. PPM wins the trial and the run pays full price. The existing test even expects this: it only asks that entry 5 be somewhat smaller than entry 0, and that PPM has more than two entries. For non-solid entries the LZ side keeps filters even when they make things worse, which the plain LZ method would not do.

The fix belongs in the trial, not in some heuristic after the fact. For solid continuations I skip the trial unless the data is text-like. Elsewhere LZ with the run behind it wins anyway. When I do run the trial, the spare LZ encoder is primed with the run's recent bytes (up to kTrialHistory), the same way the persistent one is. It also codes with a filter plan detected on the sample, so the comparison matches what will really be emitted. That means a bounded history buffer has to be kept up to date for every entry and cleared on non-solid ones. I trim it in steps so bytes aren't moved on every append. For non-solid entries I code LZ both with filters and without, and keep the smaller, swapping encoders and records so the persistent state matches the output.

Edge cases: the run's first entry has no history, so the trial just runs fresh. Entries larger than the history limit keep only their tail. Streamed entries use the same trial on their first chunk. The PPM model's sizing in a solid run probably also needs a look, since its first text entry was sized for itself alone.

For tests, the alternating-kinds test should now require entry 5 to be LZ and under a tenth of entry 0's size. The ppm-entries bound relaxes to at least two. The budget test should check that the first kind is PPM. A new test should build a run of prose, records and a fake PE executable, repeated, solid and not. It should check that the total is no larger than FilteringLzCompressor at level 5 entry by entry, with the first entry still PPM and everything round-tripping.